In OutputFiles::Commit, the paths of files already moved into place are tracked twice: once with the kept backup for rollback and once in a separate list used only to skip stale sidecar cleanup. Keep one record so the two cannot drift apart, with the same behaviour.

Right now Commit pushes onto `done` a `Done` record holding the destination `to` and the `kept` backup path. Immediately after, it pushes the same `move.to` onto a separate `moved` vector. The only use of `moved` is in the later cleanup loop. That loop removes stale sidecars for each output (the class file, QGIS style, `.aux.xml`, `.ovr`, `.msk`) unless one of them was just written by a move. Both vectors are filled at the same point, so `moved` always equals the `to` fields of `done`, and the duplicate is only a maintenance risk.

I'll delete `moved` and check membership with `std::any_of` over `done`, comparing `d.to` to the candidate path. This keeps the cleanup tied to the record that rollback already uses. `<algorithm>` is probably already included, since `std::find` was in use. A test should confirm that a freshly moved sidecar survives cleanup while an unrelated stale one is removed.